Formulas that take a range hand every cell in it to the function. A whole-column reference like A1:A1048576 therefore means reading a million blank cells just to count a few values, and TRANSPOSE on such a range tries to build a huge matrix. Counting and aggregate functions should stay fast on whole columns and rows. COUNTBLANK must still give the true number of blank cells in the range, wherever the other data on the sheet sits. TRANSPOSE should fail with #VALUE! rather than build a matrix that is too large.

Today flattenArg reads the whole placed range, so every flattened reader walks each blank cell. countFn calls flatten over all its arguments and counts a blank, for COUNTBLANK, when it sees an empty item. I want flattenArg to read only ctx.sheet->usedPart of the range. That makes COUNT and COUNTA cheap on whole columns, but COUNTBLANK can no longer see the blanks outside the used area. So countFn has to work per argument. It flattens each argument on its own and counts the non-empty items as filled. For a Range argument with a sheet, the blanks are the range's area, computed from placedRange with abs on both axes so reversed ranges like B9:A8 work, less filled. Any other argument falls back to the item count less filled. A blank literal like "" counts as zero, since the lone blank cell A9 already makes COUNTBLANK(A9,"") one, and a lone cell ref such as A1 holding a value counts as zero.

I prefer the area subtraction to making usedPart clip more cleverly, because the blank count must not depend on where other cells live. A value in Z100 should not change COUNTBLANK(A2:A10). The tests should pin 7 for that case both with and without Z100 present, 1048573 for the whole column A1:A1048576, the mixed-argument case A2:B3,A1,B9:A8, and COUNTA plus COUNT on a whole column staying at 4. The area uses doubles so a full-sheet area cannot overflow.

TRANSPOSE still needs every cell, blanks included, so it goes through matrixOfArg, not flatten. matrixOfArg now trims whole columns or rows to the data extent and refuses ranges above kMaxMatrixCells. It returns false with the error in *error. So transposeFn has to check that result and return the error. Other callers of matrixOfArg probably need the same update.